The script parser is slow on longer scripts. Every time it checks whether a word token is a given keyword, it builds a lower-cased copy of the token. Each link of a reference is tried against every property and class name, so these copies add up. Keyword matching should stay case-insensitive and give the same results, without making a copy per check.

Right now `IsWordAhead` peeks at a token and, if it is a Word, compares `Lower(token.text)` against `word`. So every `IsWord` and `AcceptWord` call that meets a Word token allocates and fills a `std::string` just to answer yes or no. When the parser resolves a reference, each link is tested against the whole list of property and class names, and that multiplies the copies. Scripts of the `get {database ID of fileTrack, location of fileTrack}` kind make this worse. I'll keep `Lower` for the places that really need a lowered string, and add a small `IsLowerWord(text, word)` next to it that compares in place.

`IsLowerWord` first rejects on a size mismatch. It then folds only 'A' to 'Z' to lower case per character and compares against `word`, which callers already pass in lower case. Other bytes are compared unchanged. That should match what `Lower` does for keyword purposes, though I should confirm that `Lower` folds only ASCII. The existing script tests are the guard here: keywords in mixed or upper case must still match, and a word that shares only a prefix with a keyword must not.